On a narrow main window the status bar's seven panels no longer sit side by side. The free-text panels, such as the cursor read-outs of the Scope page and the panel just before them, are fixed at their design width, so on a small window they get pushed over their neighbours. They should keep their design width when there is room, shrink when there is not, and never cover another panel.

CreateStatusBar gives every panel a fixed width. That width is the larger of its design Width and the width of its Longest sample text plus 12 pixels. For panels with known contents this is right. The free-text panels, though, have an empty Longest, so they are fixed at their design width. Once the window is narrower than the sum of those widths, the status bar cannot shrink them, and panels end up overlapping. I'll keep the fixed-width path for panels that have a Longest string. When Longest is empty, I'll give the panel an Ignored horizontal size policy so it can shrink freely, cap it with setMaximumWidth at its design width, and add it with a stretch factor equal to that width so the free space is shared in proportion. I prefer this to a plain minimum width, which would still overflow on small windows. The header comment about "fixed width" also needs loosening.

A test should resize the window to a narrow and a wide width, 1024 and 1600 pixels, and check two things. First, each panel starts at or after the right edge of the panel before it. Second, no panel runs past the window. At 1600 it should also check that panels 4, 5 and 6 hold their design widths, probably 200, 220 and 220, which I'll confirm against the panel table.